A repair started from another folder with -d or -j pointing at a data or program folder takes the .LOCK only in the folder it starts in. A second repair, or a running application, in that data folder is never noticed, so two repairs can touch the same tables at once. The repair should respect the .LOCK of the data and program folders it uses and stay away when another program holds it.

Today run_guard opens .LOCK and .LOCK_SHM in the current directory and locks byte 1 and bytes 2 to 201 there, and nothing else. RealSteps::run_guard calls it with no arguments, so the data_dir and program_dir in the run context are never guarded. The dtapprbl test even asserts that the data folder has no .LOCK after a run, which captures the bug. I'll let run_guard take a list of folders, built from the run context as the run will name them relative to the starting folder. It locks the same bytes in each folder's .LOCK and reports the same exits as for the current folder. I'll move the locking into one helper that takes a handle and a path, and I'll put the path in the cannot-guard message.

Some edge cases matter. A folder may be named twice, or be the starting folder itself, as with -d. -j. On POSIX, locking the same file a second time through another handle and then closing it could drop the lock, so I'll compare folders with filesystem::equivalent and skip duplicates. Folders that don't exist get skipped. The tests need to cover a few things. -d and -j each hit exit kExitOtherRepair when byte 1 is held in that folder. -d gets the application-runs status when byte 2 is held. The refused run writes no log and leaves pelgn.dat untouched, and it does not create pelgn.idx. Same-folder and duplicate names still end with status 0. The dtapprbl test now has to expect .LOCK in the data folder.